The cellar's opening messages leave new players stuck. The wake message only says to tap the portrait to open the pack and take items, which does not help a keyboard player who never clicks it. The sign's directions to the stairs in the nook say only "south-east of here", which is hard to relate to where the player started. Both texts should tell players plainly how to get their items and which way to go.

kCellarWakeScript runs on evtarrive for a player without base_cellarquest. It shows two messages and adds the quest. The second message names only one way to open the pack: tapping the portrait. kCellarSignScript runs on evtuse and repeats the ways out, giving the stairs in the nook only as "south-east of here". The wake message already places those stairs "east of you", so the two texts use different reference points. A player reading the sign later has to work out where the sign stands compared with where they woke.

I am changing only the wording of the message strings. The wake text should mention pressing I as well as tapping the portrait. The sign should add "east of where you woke" so it matches the wake message. The quest checks and addquest calls stay as they are. I should probably confirm that I really opens the pack in the current key bindings, since the text now promises it. Any test that compares these strings exactly would need updating, and a check that both texts name the same landmark for the nook stairs would catch them drifting apart again.